When a scanline's background is unchanged from the cached copy, the renderer still copies the whole 256-pixel cached background into the output before drawing sprites. This costs time on every reused line even when few or no sprites were there. Reused lines should only do the work needed to undo last frame's sprites, and must still produce exactly the same pixels as a full render.

In `draw_changed_line`, when line reuse is allowed and `same_background` holds, the code copies all of `c.background` into `out` and then draws this frame's sprites on top. The line's output buffer probably still holds what was composed for that line last time, so most of those 256 bytes are already correct. Only the 8-pixel strips under the sprites drawn last time can differ from the background. I plan to restore just those strips. I walk the cached `c.sprites` up to the number actually drawn, and take each sprite's X from bits 24–31 of its word. I clamp the start to 248 so the 8-byte copy stays inside the line; a sprite near the right edge still gets its visible part covered. This relies on the output buffer for the line being unchanged since it was last drawn here. I still need to check that no other path, such as a full `ppu_render_line` or a buffer swap, leaves something different in `out` while `c` stays valid.

The "drawn" count must match exactly how many sprites were composited. So I am moving the cap of 8 unless `no_flicker` into a small helper, `sprites_drawn`, and using it both for the current count and for `c.sprite_count`. That keeps the two from drifting apart. One open point is whether toggling `no_flicker` between frames can make the restore skip sprites that were drawn; that needs a look. Tests should cover a sprite that moves or vanishes over an unchanged background, a sprite at X ≥ 248, and more than eight sprites on a line. In each case the output must match a full render.